When a recording starts and the song's accompaniment cannot be split into the data folder, the user is always told the song could not be read. That happens even when the song is fine and the data folder is what cannot accept the write, for example because a file-size limit is hit. The message should name the data folder and the system's reason, so users stop blaming or replacing good songs.

In PrepareSong, when splitting the song fails and recroom::FolderFailed(folder, error) does not report a folder problem, the code returns kSongUnreadable with the song path. That rule treats every other failure as the song's fault. A write cut short by RLIMIT_FSIZE is not reported as a folder failure, though, so a good song is wrongly reported. I only want to blame the song when the song alone cannot be split. So I probe with a fresh CKvoParse and split to /dev/null. If that also fails, the song is at fault. If it succeeds, I report kSongUnwritable with the folder and std::strerror(error), falling back to EIO when error is zero. Probing costs a second parse, but only on a path that is already failing. I add the kSongUnwritable text next to the other messages.

The test lowers RLIMIT_FSIZE to 8000 bytes and ignores SIGXFSZ so the write fails with an error rather than killing the process. It then restores both before asserting. It pins three things: StartRecording returns 0, the exact message ends with the folder path and "(File too large).", and the microphone opened at most once.